The list-bounds test covers only five UI list endpoints: device, ircam, sensor, download and dibble/sow. The video camera listing at /api/ui/vidcam is also a paged list, but nothing checks that it treats a bad page as page 1 and keeps a bad limit within 1..100. A bad page or limit there could surface as a database error instead of a normal reply. The vidcam listing should be held to the same contract as the other lists, and the test should fail if it ever drifts from it.

ListBoundsOnEveryListEndpoint seeds 105 rows into each backing table (device, resource, sensor, download_log, sync_resource_queue). It then runs every endpoint through a table of cases. Each case pairs the asked query arguments with the bounded arguments they must behave like, so a rejected page reads as page 1 and a rejected limit is clamped into 1..100. The vidcam endpoint is missing from this set, so its paging is not checked. The comment above the test says "five", which is correct today but stops being correct once vidcam joins the set.

I'll fold vidcam into the same test rather than write a separate one. The case table and the comparison loop are shared across endpoints, so one more entry gets every case for free. To do that I have to seed the vidcamera table with the same 105 rows, built with the same sep helper and the same timestamp string as the other tables. With more than 100 rows, a limit clamped to 100 still differs from the full set, and page 2 is not empty.

I'll fill only name, ip and created. The names are "v1" and up, and the ips are "10.1.0.n", which is fine because the column is just text. I still need to check that vidcamera has no other NOT NULL columns without defaults, or the insert will fail. I also need to confirm that the handler's default ordering is deterministic given identical timestamps. That said, the comparison is between two requests to the same endpoint, so consistent ordering matters more than any particular order. The endpoint URL takes only the token, with no category filter. I'll update the comment to say six endpoints.